The file-download tool cell needs the HTTP body to stream into the file on its own while the cell reports progress once a second. At present a C++ async coroutine cannot be started as a concurrent asyncio task. Without that, progress reporting and transfer cannot overlap.

Right now an AsyncGen can only be wrapped into a Python async-generator object with wrap, or driven to completion by run_to_end on a loop of its own. Nothing lets the running loop schedule one in the background. The download cell needs that: real_download writes chunks while download_gen sleeps and yields a progress text. I can avoid building a separate awaitable type. The object returned by calling __anext__ on the wrapped generator already has send, throw, close and __await__, so asyncio.ensure_future accepts it as a coroutine. The task's result is then the first value yielded, which is why the coroutine must end with co_yield.

The catch is that the loop holds tasks only weakly. A task whose caller drops the handle could be collected mid-transfer. So I keep each task in a process-lifetime set and discard it from a done callback. The header should document the first-yield result rule and that cancelling the task unwinds the frame. A test should cover three things. The task's result must be the first yielded value. A task nobody references must still run to the end. Cancelling must stop the coroutine and leave the set empty.